A WAV file whose metadata holds the bytes "data" before the real data chunk (for example a LIST comment such as "metadata: 4 beats") decodes wrongly. Its samples are read from inside the comment. Such files should decode their actual samples. Damaged files whose chunk sizes are wrong should still read as they do now.

Today FindDataTag does a plain byte search for "data". It starts at FormatFieldsEnd (offset 36) and stops at 8 + RIFF size or the end of the buffer, so it takes the first match even when that match sits inside a LIST chunk's text. The search was chosen to tolerate files with bad chunk sizes. The cost is that it cannot tell a chunk id from text inside another chunk.

I'll walk the chunks from offset 12 first. Each chunk is an id, a 32-bit size and its body, plus one pad byte when the size is odd. The walk stops at the RIFF end or at a chunk that runs past it. I'll keep the byte search only as a fallback when the walk finds nothing. That keeps damaged headers readable without letting metadata win.

I'll do the position arithmetic in 64 bits so a huge size cannot wrap. The not-found case will become an empty optional instead of the bytes.size() sentinel. The caller in DecodeWav needs adjusting, and the header comment needs rewriting. A test should put "data" inside a LIST comment and follow it with an odd-sized chunk, pinning both the walk and the pad byte.